Every edge of a built mesh still carries its two vertex indices and a one-byte class, yet after building only the display reads them, and only for the few flagged edges. Dense models have millions of edges, so this costs real memory. A built mesh should keep per edge only what slicing needs, which is the normal. Flagged edges should still draw and get fold markers as before, and the tests should keep checking edge ends and classes.

Today `MeshEdge` holds `lo`, `hi` and `normal`, and `edge_types` runs beside `edges` at the same index. `build_edge_arrays` and `build_error_markers` loop over every edge and skip those whose `edge_type(e)` is not wanted. I'm moving the ends into `MeshEdgeFaces`, the record that exists only while building. A built mesh then keeps a sorted `flagged_edges` list of edge index, ends and class. `edge_type(e)` becomes a `lower_bound` over that list, and it falls back to `ordinary_edge`. The display loops read the list directly. The fold marker takes its normal from `edges[edge.edge]`, guarded by `edge.edge < edges.size()`. I keep the list sparse, rather than a compact per-edge type array, because the flagged classes are rare and the display needs their ends anyway.

Tests that read `edges[e].lo` or `hi` or wrote `edge_types` now break. The orient-shells tests can use `edge_faces` while it exists. They probably also need a test helper that recovers each edge's ends from the triangles' `edge[k]` sides. In this error-marker test I take edge 0's ends from that helper, set `flagged_edges` to a single fold entry, and set the normal on `edges[0]`. The test should still show that the fold marker starts at the midpoint of those ends and rises by the marker length along z.